When I pick an element in the page preview and none of the open sheet's rules match it, the tool only tells me that nothing matches. Often the element's styles live in another stylesheet that the same page links, and I have to work out which one and open it myself. After such a pick, Tesselo should tell me which other sheet holds the rules and offer to open it, either in this window or in a new one.

Today the pick handler in BuildPreview selects the matching rule, and it clears the list filter if that is needed to show the rule. That is all it does; it never looks at the page's other sheets. The preview side now reports each linked sheet's file and rule count. The preview object exposes OtherSheetsOfPick() and RulesOfPick(), and the question text comes from OpenOtherSheetQuestion. So here I only decide when to ask and what each answer does. I ask only when RulesOfPick() is zero and at least one other sheet holds rules. I offer the first of them, which is the first in page order. If the open sheet has even one match, I leave the user alone; the status line still lists the other sheets.

I post the question with a queued invokeMethod instead of showing it inside the pick handler. That way the pick finishes and the status line is updated before a modal dialog blocks. I capture the PageSheet by value, because the preview's vector may change before the call runs. "Yes" goes through AskSaveCSS before OpenCSSFile, so unsaved edits aren't lost. "No" starts a detached copy of the application with that file. Cancel does nothing. A test should pick an element styled only by a second linked sheet. It should check that the status line ends with the "base.css — 2" text, that the dialog mentions base.css, and that answering Yes opens base.css in the editor.